The category-search benchmark pins a filter by the generated location's old layout: the "Business" filter with code 2. Generated locations are moving to two filters, Commercial with the businesses and Residential with the people, so code 2 no longer keeps the businesses. The benchmark should again time a quarter-of-the-listings business category and name it as the location now does.

Today the benchmark narrows the database's view with setSortFilterOrder(0, kBusinessFilter, 0), where kBusinessFilter is 2, and its header calls the category "the Business filter". The location builder's generated filters are changing. By default they become Commercial (category 1, name id 1) and Residential (category 3, name id 3), both shown in the Voru Dodev. A listing's default category becomes kCommercial. So the businesses, a quarter of a generated location, are now kept under code 1. Code 2 would probably narrow to no listings at all, and the benchmark would quietly time a search over an empty view instead of about 50,000 listings.

The fix is to rename the constant to kCommercialFilter, set it to 1, and update the header and the constant's comment to match. I could reach for BuiltListing::kCommercial, but it is a uint32_t, and the benchmark passes an int32_t filter code. A local constant keeps the benchmark readable. The builder's new test already checks that the Commercial filter keeps the businesses and that the statistics count it under its code. I don't think the benchmark needs a test of its own, but it is worth checking that the category really holds about 50,000 listings.